The program's window classes and the members that hold them still carry the old form-designer names: TMainForm, TAboutBox, TResult, TLangForm, TInfo, TRectifierForm and TWindingSheetForm, kept in members such as MainForm, Result and Info. Their headers have names like Unit1.h and Unit5.h. None of these names say what the window is, so the code is hard to read and hard to move around in.

The classes, their headers, the members that hold them and the handlers should get names that say what each window does. Every test that reaches into the windows has to follow the new names. Behaviour must not change.

Today NavivorWindows owns each window through a unique_ptr named after its designer form: MainForm, AboutBox, Result, LangForm and Info, then RectifierForm and WindingSheetForm. ProgramWindows holds raw pointers with the same names, and the windows use it to reach one another. Someone new to the code cannot tell that "Info" is the usage text or that "Result" is the results window. The headers are no help either, with names like Unit2.h and Unit4.h.

I'm renaming throughout. The classes become MainWindow, AboutBox, ResultsWindow, LanguageChooser, UsageWindow, RectifierDialog and WindingSheetWindow. Each header takes the snake-case form of its class name. The members become camelCase: mainWindow, aboutBox, resultsWindow, languageChooser, usageWindow, rectifierDialog and windingSheetWindow. The main window's handlers get names that describe what they do, for example menuOpened, saveReport, printReport and exitProgram. FormClose becomes saveSettings.

One option is to keep the old member names and only rename the types, or to add aliases for a while. I'd rather not. Half-renamed code is its own source of confusion, and the tests are the only outside users, so I can move everything at once.

Some names deliberately stay as they are. These are the widget members inside each window: SG1, SE4, Button1, LangList, Memo1, N7, N10 and so on. The language files are keyed by section and object name, for example "[MainForm]" with "Button1_". The windows-created test also checks that mainWindow's objectName() is still "MainForm". If I renamed the objectName or the widget names, the saved language files would stop applying. So in this change only the C++ identifiers move, and the runtime object names stay as they are.

The declaration order in NavivorWindows matters. The comment there says the members are declared in creation order so they are destroyed last first, and the language walk follows inCreationOrder. I'm keeping the same order: main window, about box, results, language chooser, usage window, then the two bench tools. The startup language test depends on this order, because it checks that the usage window, made after the chooser, still receives the saved language.

Outside the windows themselves, several things have to follow the new names. The includes in the command files and the reference tests need updating. The workshop test fixture's form(), rectifier() and sheet() accessors need their new types. The windows test file has to follow as well. In that file the changes are purely mechanical. The comparisons stay the same, and some lines are re-wrapped where the longer names push past the line limit.

The existing tests already cover the behaviour that has to survive the rename. They check the window titles in both languages. They check that the about box, the results window, the language chooser and the usage window start hidden. They check the caption of the Fill/Calculate button after pressing it, and that the menu titles change when a language is applied. They check the failure message "Invalid floating point operation." along with a report left empty after a failed press. If all of these pass unchanged except for the identifiers, the rename has altered nothing the user can see. That matters most for objectName "MainForm", which the language files depend on.